The preview window does not start making pages until it has been fully built and a separate start call is made. On a slow machine, building the window takes noticeable time, so the first page appears late after the user presses "Yazdır". Page production should begin as soon as the window is created. Also, while the bulk job is still reading its students, the total page count is not known yet. The status text and the output progress dialog should show only the pages done so far, not a total that is not known.

Today the constructor creates SayfaUretimi only after setting the window's title, icon and size, and builds the toolbar, view and timers after that, but does not start it. Nothing runs until a caller invokes baslat(), which guards against a second start by checking m_uretim->sayfalar(). Tests fit into that gap: they construct the window, install a page hook through uretim()->setSayfaKancasi, then call baslat(). I want the worker created and started at the top of the constructor, before any widgets. Once that happens, a hook installed after construction could miss the first pages, so the hook has to come in through the constructor and be set before the worker starts. That also makes baslat() pointless, so I drop it. Its callers, probably including the preview-opening path, need a look and must lose their calls.

Since the first page can now arrive before the bulk job has finished preparing, hazirlikBekle should also return once the first page is made, not only on preparation. The output progress timer currently clamps yapilan() against a maximum taken from the student count. That count is not known while students are still being read. I move the update into a member function and add a helper that returns the output's page count, or 0 while it is unknown. The dialog then runs with maximum 0 and a label ending in the page count. For that I need to keep the output selection and the base label text, so the label can be rebuilt on each tick. Storing CiktiCalismasi::Secim by value means the header needs the full output_run.h instead of a forward declaration.

Tests should pin down several things. The hook passed at construction sees every page. While the job is still reading, the status reads "Sayfalar hazırlanıyor: 3" with no total and hazir() is false. A stop reads "Durduruldu: 5 sayfa". The progress dialog label ends in "\n3 sayfa" with maximum 0.